After opening a saved recording (with its comment and cooking recipe) and then downloading a different logger, details from the opened file must not carry over into the download: not its comment, not its recipe, and not its file name. A transfer that is cut off should show what arrived on the graph under the new logger's name, say it is incomplete, and neither save nor archive anything. A complete download made in °F should be saved with the comment typed for it and recipe 0, archived with its °F unit, and shown in °F in the statistics window.

The scenario I need covered starts from a real state: the user opens a recording written by the test helper, with comment "Lot 12 – jambon", recipe 100 and a few temperatures. The main window then holds that comment in Txt_Commentaire and, probably, the file name and Num_Recette in the shared state. Then a second logger, 7306 on port 3, is downloaded. Whatever today's download path does with the leftovers of the opened file, I want it pinned from the user's side. That means the graph, the comment box, the state, the saved file, the archive and the statistics.

The risk is that the download flow reuses the current state instead of starting clean for a new recording. The old Nom_Fichier could then be taken as the target. The old recipe could be written into the new file, or the old comment could end up in the new header. A second, quieter risk is the unit. If the opened file was in °C, a logger reporting 'F' might still be archived or shown as °C. I still need to check the download and archive code for where each of these values comes from. The test should show each one at its end point rather than assume the route.

For the cut-off case I use the simulated logger's Panne::Coupure on the 'D' command, with 2000 measures announced. The expected message is the communication error N° 2 followed by the incomplete-download line, "200 mesures sur 2000 annoncées", saying the recording is not saved. After that, Plot(1) should hold 200 points and the legend should read SIMUL01. The comment should be empty, Nom_Fichier empty and Num_Recette 0. The archive database under Archives/caldrix.sqlite must not exist at all. Checking that the file is missing is stronger than checking for zero rows: it proves nothing even opened the archive for a failed transfer.

The whole download then follows with the fault cleared. Here I want one deliberate difference: text the user types into the comment box after the failed transfer is meant for the next recording, so "Four 3" must survive into the file. The raw bytes should contain the count 2000 followed by "Four 3" on the next line, and the recipe section should read 0, not 100. The question dialog gets a yes, and the save path is four3.txt under Sauvegardes.

For the archive I open it through Archive::Ouvrir and list everything. There should be exactly one record, with unit "°F", and it should not be flagged incomplete. That also confirms the earlier cut-off transfer left no trace there. Finally I open the statistics window and read its lines. Several of them, at least five, should carry °F, and none should mention °C. I print the lines on failure because a stray °C is easy to miss without seeing the whole table.

An alternative would be separate small tests for the comment, the recipe and the unit, each set up from scratch. But the bug only shows because of the sequence: open a file, fail a download, then succeed. So one test that walks that path is the right shape, with ASSERTs only where later steps depend on them, such as the comment being loaded and the archive opening.